Every client bench repeats the same startup boilerplate. Each one forces offscreen drawing when no Qt platform is set, seeds or reuses a cached database from the --service, --db and --cache options, then starts the service and prints the error on failure. The copies have already drifted (hata vs error, svc vs service). The setup should live in one shared place so each bench states only what differs, such as the cache name and the extra seed arguments.

Right now the history bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then resolves the binary with serviceBinary and calls cachedDatabase with "history-2000.db", "the long history", 2000 and the --long-history bayi1 seed arguments. After that it builds a ServiceProcess on the stack and starts it, writing hata to out() on each failure. The catalog bench and the network bench do the same with "items-N.db", and the service-only benches repeat the start-and-print part. I want shared helpers in the bench library. One sets offscreen by default. One starts a service and reports the failure. One seeds from the parser's options and returns both the database path and the running service. I also move defaultCacheDir there.

The result has to carry a ServiceProcess that outlives the helper, and it may not be copyable, so it holds a unique_ptr that stays null when seeding or starting fails. The caller only checks run.service and returns 1, because the helper has already written the reason to out(). Binding db and service as references into run keeps the rest of main unchanged. Both references must stay valid while run lives, and run lives until main ends. The offscreen call must still come before QApplication. A check should confirm that a bad --service or --db still exits with 1 and a message. It should also confirm that the cache file name is still history-2000.db.